When writing the statistics report database fails, the user cannot tell why. A full disk, a file held by another program, a damaged or unreadable file and a plain write error should each be reported in its own message box, with a title that names the cause and a text that names the database file. Then the user knows whether to free space, close something, or reinstall.

Today the report code only returns a non-zero code when it cannot write to the database. The existing test checks that a wrong password and a missing file are refused and that nothing gets created. Apart from a missing database file, which the peña view reports by name with the way to restore it, nothing turns those codes into something a person can act on. I want one small routine, kept in its own header, that takes the dialogs interface, the database path and the code, and shows a single box. The codes look like negated engine result codes, though that still needs a look. -13 means the disk is full. -5 and -6 both mean the file is busy. -1, -26 and BaseInforme::kSinFila, which covers an expected row being absent, all mean the file is damaged. Any other value, 7 for example, falls back to a generic write error. Grouping the codes by what the user should do, and not giving one box per code, keeps the messages few and clear.

Because the routine goes through the dialogs abstraction, a test can use FakeDialogs and need no real window. I will extend the existing BaseInforme test. It will feed each code in turn and check two things: the sequence of box titles, and that every box text contains "Velmorat.mdb". That pins the mapping, including the fallback and the kSinFila case. The callers that currently drop these codes should also route them through the new routine, and that still needs checking.